Today a video picture is published only once the playback clock has reached its timestamp. Pictures take time to travel through the host's compositor and display before anyone sees them, so video shows up visibly behind the sound. Callers need a way to tell the player how long their display path takes, from 0 to half a second, through zarn_set_display_latency. Pictures should then be published that much earlier, and picture drops should still be judged correctly.

In zarn_decoder_update_video, lateness is curr_time minus last_packet_time. A negative value marks the picture early and schedules a wake-up. A value at or past the frame period drops it. At SKIP_AHEAD_PERIODS periods, the track skips to the last key frame before curr_time. The clock is the only reference, and nothing accounts for delay after publication. I'll store a per-movie atomic display_latency, set to 0.0 at creation, and form shown_time as curr_time plus that latency. That one value feeds the lateness test and the key-frame skip target, so early, late and skip all use the same reference. I'm not shifting curr_time itself, because the audio and zarn_get_time depend on it. The setter goes through check_movie like the other calls. It rejects anything outside 0 to 0.5 with a new error code, and it uses a negated range test so NaN also fails. I need to add it to the guarded-call list as well.

The playback test should check the publishing moment itself. In the frame callback on the worker, it reads last_packet_time minus curr_time right after a publish. It runs once with latency 0 and once with 0.2. Each lead must be at most the latency, and greater than the latency minus one 25 fps period, with a small epsilon on both sides. It also needs enough samples in one second of playback to mean anything.